Scene output can only be written to a file it opens itself by path. Callers who already hold an open stream, such as stdout or a file they manage, cannot hand it over. When a write fails, closeFile just returns FALSE with no reason. Output should accept a caller's open stream and leave closing it to the caller. A failed close should also report why through errno, the first failure's reason, so callers can tell users what went wrong.

Today SoOutput::openFile fopens the path and closeFile always fclose's file_. Failures become a single bool: fileFailed_ is set on a short fwrite, ferror is checked, and fclose's result is folded in. Only FALSE comes out, and the errno from the failing call is lost by the time the caller looks. I want to keep the first failure's reason. I'll replace the bool with an int fileError_ that records errno on the first short write. I'll clear errno before fwrite, because a short write that sets no errno would otherwise report a stale value, so in that case I'll store EIO. In closeFile I'll take the first nonzero reason from, in order, the stored write error, fflush, a bare ferror (reported as EIO), and fclose. After reset() I'll set errno to that reason, since reset could otherwise clobber it.

For a caller's stream I'll add setFilePointer and an ownsFile_ flag. openFile sets ownsFile_ from its fopen result. A given stream is flushed but never closed, so the owner can keep using it, for example stdout. closeFile must reset ownsFile_ and fileError_ so the next file starts clean. The header comments need updating to describe the ownership rule and errno. Tests should pin three things. A given stream stays open and gets the data after closeFile. A failing stream returns FALSE with the real errno, or EIO when there is no reason. A later open does not inherit an old error.